The errno-to-text helpers and the file-write failure type live under the files area, in the `files` namespace, yet they are general system-error utilities that non-file code such as PDF output also relies on. Move them to the system area so the dependency reads correctly. The PDF output code must keep reporting the same Japanese error messages and translate write failures exactly as it does today.

Today the PDF output code includes the file_errors header from platform/files. It calls files::ErrnoReason in two places: when std::filesystem::absolute fails while resolving the output path, and when write to STDOUT_FILENO fails with anything other than EINTR. In Deliver it also catches files::FileWriteFailure and rethrows it as WriteFailure, passing File() and Reason(). The helpers themselves are moving to platform/system/file_errors.h, and their namespace changes from vant::files to vant::system. So every qualified use here has to follow. The include for file_writing.h stays under platform/files, because only the error header is moving.

I am keeping this to a rename and changing no behaviour. The message text, the EINTR retry and the way the failure is translated all stay the same. A namespace alias or a forwarding header in the old location would hide the move and leave two spellings of the same thing, so I am not adding one. Other code that includes the old header probably needs the same update, and I still need to search the tree for it. A build check covers most of this. An existing test that makes Deliver fail should confirm that system::FileWriteFailure is still caught and turned into WriteFailure with the same file and reason.